The pulses check passes when the button is up and the only evidence of a pulse is a latch that fires while the pin reads steady. That happens when a short pulse falls entirely between two samples. The daemon still counts it as a press. The check should report these as pulses while up and fail, saying how many fell between samples.

Today Pulses counts only glitches, meaning edges the sampler actually saw while the button was up. It reports PASS when there are none. Latches that set with the pin steady go into strayLatches, either from Close when an edge has no changes or from the loop in Analyse. Nothing splits those by button state, so a pulse that is invisible to the sampler but caught by the latch looks like silence. To fix that, I track a subset, strayUp, counted where the level equals idle. I add it to both n and latched, because a latch is by definition latched.

The output then needs care. With only stray pulses, first is null and must not be dereferenced, so the timing detail is printed only when first exists. The verdict now keys off latched > 0 instead of first's flag, which seems right once strays count as latched. A test should feed a steady-up run with a latch set and expect FAIL with the "between two samples" count. It should also confirm that a clean run still passes.